The scan tests that feed our QR and Data Matrix symbols to zbarimg and dmtxread start one decoder process per symbol, so suites with dozens of symbols are slow. The zbarimg read also drops a trailing newline from what it returns, so a payload that really ends in a newline cannot be checked exactly. I want every image in a test read in one decoder run where possible, the exact bytes compared with no trimming, and a failure still naming which symbol went wrong. Texts ending in a newline should be covered for both symbologies.

Right now ZbarBytes writes the PGM to a TempImage, runs "zbarimg -q --raw -Sbinary" on that one file, and pops a final '\n' if there is one. DmtxBytes does the same with "dmtxread -C0 -N1" but trims nothing and maps empty output to nullopt. Each test loops over its texts and calls one of these, so every symbol costs its own process. The newline strip is also wrong for binary output: with these flags the decoders print the symbol bytes with no separator, so a text like "line\nbreak\n" would come back one byte short.

I'll put the two command prefixes into named constants and give both decoders one reader, ReadOne, that runs the prefix on a single image and returns nullopt for empty output or a failed run. That fixes the newline problem and shares the code. For speed I'll add ReadEach, which writes all the images, passes them all to one decoder invocation, and compares the captured output with the expected texts joined together. Because the output has no separators, I can't split it back into per-image reads in general. What I can do is check it against the concatenation. If it matches, I return the expected texts as the reads. If it doesn't, or if the image and text counts differ, I fall back to ReadOne per image so the failing index can be reported. The passing case stays at one process, and only failures pay for the per-image reads. The TempImages are held in unique_ptrs in a vector, probably because TempImage shouldn't be copied or moved while its file is live. They must stay alive until the batch command has run.

One edge case: a coincidental match is possible in principle, for example one image decoding to bytes that belong to its neighbour while the neighbour reads nothing. With decoders that read files in argument order, I accept that risk. A failed RunCapture returns nullopt, which never equals the joined string, so it simply falls through to the per-image reads. ZbarXml stays as it is.

The test fixtures change with this. The Data Matrix ExpectReads will take a vector of texts and the QR one will take parallel vectors of symbols and texts. Both build all the images first, call ReadEach with kDmtxRaw or kZbarRaw, and then assert per index under a SCOPED_TRACE. The version-boundary, mask and size loops collect their cases and make a single call. Both UTF-8 tests gain "line\nbreak\n" to pin down that a trailing newline survives exactly.